The simulated instrument offers no way to test what happens when the cable is pulled partway through a conversation. Tests need it to disconnect on its own after taking in a chosen number of whole frames. The plug listener must hear of that disconnect just as it does for an ordinary unplug, so that device-loss handling can be exercised against the sim.

Today writeReport sleeps if the transport is slow, then takes the core mutex and returns -1 if the device is no longer attached. Otherwise it hands the bytes to core_->takeReport and returns length. The core is getting a frame countdown. When the countdown hits zero during parsing, the core calls unplugged() and raises unplugNoticeDue. The core runs under the mutex, though, so it cannot call the plug listener there without calling user code while holding the lock. So writeReport has to take that notice after takeReport returns. Inside the lock I clear the flag and copy plugListener into a local. Then I call it with false once the lock is released, the same way unplug() does.

I copy the listener rather than calling it through the core, so a listener that touches the instrument again cannot deadlock. The write that carried the last frame still returns length, because the bytes were accepted. Later writes find the device detached and return -1. A test should set a countdown of n, write n frames, and check three things: the listener fires with false exactly once, received holds all n frames, and the next write fails.